Scripts that use the window, menu-bar and input-dialog commands cannot run today. The shell subsystem only knows `shell` and `winexec`, so `isfull`, `minimizewindow`, `getwindowsize`, `resetmenu`, `insertmenu`, `killmenu`, `deletemenu`, the `menu_*` actions (`menu_full`, `menu_window`, `menu_click_page`, `menu_click_def`, `menu_automode`, `menu_dwavvol`, `menu_cd_on`, `menu_cd_off`, `menu_end`), `inputstr`, `input`, `inputnum` and `textfield` all fail. Games that build their own menu bar, ask the player for a name or number, or query the window state break at that line. These commands need to behave as scripts expect.

The shell command table holds only `shell` and `winexec`. The state and platform support these new commands need is arriving alongside. `ShellState` gains `fullScreen`, `menuDeleted`, `menuCustomised` and a `menuBar` of `MenuItem`. The platform interface gains `setFullScreen`, `minimizeWindow`, `setMenuBar` and the dialogs. What is still missing is the script-facing side: parsing each command's arguments and turning them into state changes or platform calls. This file is where that belongs.

The window commands are small. `isfull` writes 1 or 0 into an integer variable. `getwindowsize` takes two integer variable targets separated by a comma and stores `screenWidth` and `screenHeight` from the script. `minimizewindow` drops out of full screen first through `setFullScreen(e, false)`, because minimising a full-screen window leaves it in an odd state.

The menu commands edit `e.shell.menuBar` and then call `publishMenuBar`, so the window always reflects the model. They only make sense while the game defines itself, so I register them with `Phase::DefineOnly`. `resetmenu` may run once and marks the bar customised. `insertmenu` refuses to run before it. Both use a shared `menuError` that raises the "エラー" script error. I read all of `insertmenu`'s arguments before checking, so the reader stays aligned. I still need to confirm that `scriptError` does not return, because otherwise the item would be inserted after the error.

An item's keyword is lower-cased and mapped through `menuWordId`. Id 0 is valid only for `sub`, which makes an empty popup, and `font`, which is built by `fontPopup`. `textspeed` also sets `textSpeedMenuItem` and the text window's `menuHasTextSpeed`. The optional depth descends that many times into the first item's children, stopping early on an empty level. Insertion is at the front, so building a menu back to front gives the written order. `killmenu` ignores out-of-range positions instead of failing. `deletemenu` only sets the flag and republishes. The `menu_*` commands post the matching id through one template. `menu_cd_off` is the only one that passes the extra `true` to `postMenuCommand`, so it gets its own function.

For the dialogs, the prompt, optional default, maximum length and full-width flag go into an `InputRequest`. The four optional size arguments follow only when a comma does. I read them and drop them, since they only shape the window. A cancelled dialog leaves the variable untouched. `inputnum` uses `maxLength` -1 and parses the text with `strtol`, so non-numeric input gives 0. `textfield` reads six placement integers, starts from the variable's current text, caps the length at 255, and then reads the full-width flag. I could have driven `textInput` directly, but going through `runInputDialog` keeps the caption and encoding handling in one place.

Tests should pin down several behaviours. A second `resetmenu`, and an `insertmenu` before any `resetmenu`, must error. Nested depth must land in the first item's popup. `killmenu` with a negative or too-large index must be a no-op. `getwindowsize` must report the script's screen size. The input commands must leave their variable unchanged when the platform's default dialog returns false, and `inputnum` must convert "42" to 42. The sizes after `inputstr` must parse both with and without the trailing comma.